The message log needs to show input port names for each logged MIDI message. It cannot do that today, because port name listings are published only inside the monitor. The log needs every listing, including the one already current when it attaches. Each listing must arrive before any message that refers to it.

Today TPortNames::Publish numbers a new listing as one past the last, appends it to fListings and stores the number in fCurrent with release ordering. A reader that sees a message stamped with that number can then resolve names locally. Nothing outside the object hears about new listings. A log that runs on its own, fed through a queue, would get listing numbers it cannot translate. I'll add a single optional listener. Publish calls it after appending and before the fCurrent store, so the log has the names before any message can carry that number. Setting the listener immediately replays the latest listing, which covers the window before attachment.

I'm also adding an overload that takes an explicit number, with the old Publish delegating to it. The monitor's SetMessageLog wires the listener to PublishNames and sets the log queue under the critical section. A test should check that attaching replays the current listing, that each publish reaches the listener before fCurrent changes, and that clearing the listener is tolerated.